The helper that turns the platform host name into the computer name for the log still has a Dutch name, while the surrounding code is moving its internal helpers to English names. It should get an English name so the code reads consistently, with behaviour unchanged.

This file has a free function, ComputerNaamUit, that takes an optional platform host name. It returns "-" when the name is absent, and it trims the name to what fits in a log line and a file name. GetComputerNaam calls it with PlatformHostName(). Other helpers across the project (CollectPairs, ShowStatus, IsSafeFileName and others) are getting English names. This one is internal plumbing and belongs in the same sweep. I'll rename it to ComputerNameFrom and update the one call in GetComputerNaam. The body stays exactly as it is.

I am deliberately leaving GetComputerNaam, PadRechts and the RunLog constructor alone. Those may be referenced more widely, and renaming them would widen the change. Any other callers of ComputerNaamUit, such as tests or a header declaration, probably need the same rename, so I'll search the project for them. Existing tests that check the "-" fallback for a missing or empty name should keep passing once they use the new name.